The batch benchmark measures only wall-clock rows per second and peak memory, on files of 2,000, 20,000 and 200,000 comparisons. Those timings move with machine load and hardware, so a small regression in what each row costs can vanish in the noise or look like one when it is not. I want the benchmark also to report a stable cost per row, as an instruction count for processing one comparison with startup and header work left out. If the counting tool is missing, it should say so plainly and still print the timing table.

At present the benchmark writes generated comparison files into a temporary directory. For each size, runTool spawns TORVANE_CALC directly with posix_spawn, sends standard output to /dev/null and times the run. It then reads peak memory from the rusage that wait4 fills in. Everything it reports is wall time or memory, and both vary from run to run.

Callgrind counts instructions, and that count barely changes between runs, so it is the measure I want. I'll let runTool take an optional errors path. When that path is empty the tool runs exactly as it does now. When it is set, I prefix the argv with valgrind, --tool=callgrind and --callgrind-out-file=/dev/null, and I open the errors file as fd 2 with O_CREAT and O_TRUNC. Valgrind prints its summary on stderr, including a "Collected : " line, and I parse the number from that line. The profile file itself is not needed, so it goes to /dev/null.

Valgrind has to be found on PATH, so I switch to posix_spawnp. For the plain run argv[0] is TORVANE_CALC, and spawnp treats any name with a slash in it as a path. I take that to be true of TORVANE_CALC, which the build probably supplies as an absolute path, but that still needs a look. The errorFile byte array has to outlive the spawn, so I declare it at function scope and not inside the if.

A single counted run would include process startup, locale setup and header parsing. I'll count two files instead: one with 2,000 rows and one with the header alone, which is writeRows with 0 rows. The difference divided by 2,000 is the cost of one row. I leave the calculation there and don't try to subtract in some other way.

There are edge cases to handle. If valgrind is missing, the spawn fails and runTool returns a status of -1. If the run fails, or the log can't be opened, or no "Collected : " line appears, the new instructions helper returns -1. In that case main prints that there is no count and asks whether valgrind is installed, then still prints the timing table. I need to check that writeRows accepts 0 and writes only the header, and that the two calls write distinct files, or at least that each file is used before the next call overwrites it, because the counted runs happen one after the other. The header comment at the top of the file should describe the new per-row figure. No test pins this down. It is a benchmark, and the check is that the per-row number stays the same across repeated runs.